The sources are formatted inconsistently. Some template headers are split and some are not, empty bodies are written both as {} and { }, and the wrap widths and comment spacing vary. Re-format the code to one uniform style so that diffs stay small and reviews focus on behaviour, without changing what any code does.

In this header, PlaceholderListener puts its template header on its own line. Its empty refresh and timeOut overrides are written as {}. Elsewhere in the project, long calls wrap at a narrower width than the code can take. Trailing comments are padded with extra spaces, and empty constructor bodies take two lines. Since nobody follows one rule, every edit risks reflowing nearby lines by hand. I want the layout to come from a single formatter configuration applied to the whole tree, not from one-off hand edits. So here the template header joins the class line, and the empty bodies become { } to match the other files that change with it.

Only whitespace and line breaks move. Tokens, overrides, the deleted copy operations and the empty protected section all stay as they are. No test pins down formatting. The real check is that the build still compiles and the existing tests still pass. A second run of the formatter should then produce no further changes.